Pressing Enter in the Preferences dialog acts as if a button were clicked, usually OK, even though neither dialog is meant to have a default button. The Browse dialog has the same problem. Escape already does nothing in both dialogs, which is correct, but Enter and Return can still accept or trigger a button by accident. Neither key should close or trigger anything unless the user picks a button. Both dialogs should handle these keys the same way, so they do not drift apart again.

Right now frmPreferences builds cmdOK, cmdPrefCancel, cmdBrowse and cmdFonts through `placed(new QPushButton(...))` and never changes their autoDefault setting. Push buttons inside a QDialog are auto-default unless told otherwise. When no button is explicitly default, Qt makes the first auto-default one the default, and QDialog's handling of Return and Enter clicks it. Our keyPressEvent only swallows Escape with no modifiers and passes everything else to QDialog::keyPressEvent, so Enter reaches that default-button logic. frmBrowse has the same keyPressEvent and the same unguarded cmdOk and cmdCancel.

I could also swallow Return and Enter in keyPressEvent, but that leaves the buttons auto-default. Qt would still treat one of them as the default, and it would probably still draw it that way. So I turn off autoDefault on every button. In frmPreferences I do this with a small local `pushButton` helper built on `placed`, so no button is missed. In frmBrowse I call setAutoDefault(false) on cmdOk and cmdCancel. The Escape handling moves out of both keyPressEvent bodies into one shared function, `handleKeyWithoutDefaultButtons` in DialogKeys.h. Each dialog calls it and falls back to QDialog::keyPressEvent only when it returns false. I still need to settle exactly which keys and modifier combinations that function takes, probably the plain Escape case plus Return and keypad Enter.

Edge cases: Enter pressed while a line edit or combo box has focus can still reach the dialog, so the shared function has to cover that path as well. Plain Escape must keep doing nothing. Keys with modifiers, and every other key, should still reach QDialog as before, so shortcuts and normal navigation keep working. Space on a focused button should still click it, because that goes through the button and not the dialog.

A test should open each dialog and check that no button reports autoDefault or isDefault. It should then check that plain Escape, Return and keypad Enter leave the dialog open without emitting a button click, and that an ordinary key still reaches the focused widget.